SynthColor's colour routines (hue counts, grey scales, dichromat simulation) sit in the global namespace. This sets them apart from the rest of the image code and leaves their names open to clashes. They should be reached as images::SynthColor from now on. The histogram window, the benchmarks and the tests must still build and behave exactly as they do today.

The histogram window's header names SynthColor types in several places. The HistoOriginal and HistoNegatif accessors return SynthColor::HueCounts. The members m_original and m_negatif hold HueCounts, and m_reading and m_counted are shared pointers to SynthColor::HueCounter. Once SynthColor sits inside images, these unqualified names stop resolving and the header no longer compiles. I am writing the full images::SynthColor qualification rather than adding a using-declaration or namespace alias. A using in a header leaks into every file that includes it, and the other callers, the frmHisto source, the benchmarks and the tests, are all being given the full qualification too, so the header should match them.

This is a rename and nothing else. No member types, initialisers or accessor signatures change apart from the qualifier. The header probably includes the SynthColor header that now declares the namespace, and I still need to check that. I also need to look for other users across the project. There is no new behaviour to test. The existing grey-scale and dichromat tests and the benchmarks only need to compile and give the same results with the qualified names.